When loading a text file fails, it is not confirmed that the file gets closed. A file that cannot be read raises an error, but nobody checks whether its descriptor is still open afterwards. A file too large for the memory available may fail with std::bad_alloc and leave its descriptor behind as well. A long-running process that hits these failures again and again could run out of descriptors. Both paths should be covered: the error is still raised, and the process holds exactly as many open files afterwards as it did before the load.

The tests for TStringList2 already cover an unreadable file. unreadableFileRaises uses a fifo with a writer thread and cases for various reasons, and it checks that the raised message contains the path and that the reason matches. It says nothing about what happens to the descriptor LoadFromFile opened before it failed. No test at all covers a failed allocation for the file's text. I still need to look at LoadFromFile and confirm it closes the file on every exit path, including when an exception is thrown. If it doesn't, the fix probably belongs there, for example by tying the descriptor to a guard. The tests are what I'm writing now.

To observe a leak, I count the entries under /proc/self/fd with a small OpenDescriptors helper. It lists them with QDir::System | QDir::NoDotAndDotDot. This is Linux-specific, which fits tests that already use fifos and open(). In unreadableFileRaises I take the count right before the load and compare it after the writer thread has joined, so descriptors that thread opens and closes are out of the picture at the comparison.

The memory case is harder to set up. I create a 200 MiB file by resizing a fresh file, so it stays sparse and uses no disk. I read the current mapped size from the first field of /proc/self/statm and multiply it by the page size. Then I lower RLIMIT_AS to that size plus 64 MiB. That leaves enough room for normal work but not for the file's text, so allocating the buffer should throw std::bad_alloc. I could fake the allocation failure some other way, but that would need a hook inside the loader. The address-space limit exercises the real allocation path without touching production code.

The ordering matters. I take the descriptor count before lowering the limit. I restore the old limit immediately after the try block and before any QVERIFY or QCOMPARE, because those return early on failure and would leave the rest of the test process with almost no address space. Under the address sanitizer the limit can't work, since the sanitizer reserves far more address space than the limit allows. In that case the test skips on __SANITIZE_ADDRESS__ rather than failing for no real reason.

The test should fix two things. First, that std::bad_alloc actually reaches the caller. I assert this with a flag, so that a silent partial read or another error type counts as a failure. Second, that the descriptor count afterwards equals the count taken before the load. The list lives inside the try block, so it is destroyed before the comparison and can't hold the file open itself.